The window's form class and its members still carry opaque names such as Form1, cmdSaveTemplate_Click, blnExcelLoaded, cnCompany and cmdLoad. These say little about what each one is. The form and its parts should get descriptive names so the window code reads plainly and is easier to maintain.

ColumnsControl holds a reference to the form type, currently Form1, and it touches that type in three places. Its constructor takes the form, the Save Template button calls form_.cmdSaveTemplate_Click() through the runner, and Sync reads form_.blnExcelLoaded to decide whether Columns... is enabled. The form is being renamed to MainForm, its header moves to window/MainForm.h, and its members get descriptive names. The handler becomes OnSaveTemplate, the loaded flag becomes workbookLoaded, and the buttons become loadButton, migrateButton and so on. In this header that means the forward declaration, the constructor parameter and the form_ member all switch to MainForm.

It is a pure rename, so behaviour must not change. The enable rule in Sync stays "not busy and (a workbook is loaded or columns are wanted)". Other files have to follow: the ColumnsControl source, MainWindow's header and source, and the form itself, including Form_Load becoming OnStart, the programFolder parameter and productFolder_ member, and SaveStatement becoming SaveOpeningStatement. Existing window tests should pass unchanged apart from the renamed identifiers. A build with no remaining Form1 references is the main check.